An open but idle channel window costs more than it should. The message thread keeps waking even when nothing on screen changes, and the console-ID box stays a live text editor all the time. I want the window to refresh its lamp and status line in step with the display, and to do almost nothing between refreshes. Editing the console identifier must keep working the way users expect: Return or clicking away stores the cleaned-up identifier and shows it, and Escape discards what was typed. Many channel windows can be open in one session, so the idle cost adds up.

Today the editor's constructor calls `startTimer (timerIntervalMs)`, and `timerCallback` calls `refresh()` on every tick, whether or not the window is being drawn. The console identifier lives in `consoleIdEditor`, a plain `juce::TextEditor`. It is always present, it selects all its text when focused, and `onReturnKey` and `onFocusLost` both call `commitConsoleId`. That method passes the text to `processor.setConsoleId` and writes back whatever the processor kept. The window-cost tool only measures CPU time, not how often the message thread wakes, and a timer firing at a fixed rate means regular wake-ups for the window's whole lifetime.

I want refresh driven by the display's vertical blank rather than by a private timer. An `onVBlank (double timestampSeconds)` callback returns early until `nextRefreshSeconds` is reached, then schedules the next refresh from the current frame's timestamp plus `refreshIntervalMs / 1000.0`. Scheduling from the frame time, not from the last due time, matters after a stall: the window refreshes once and keeps its rhythm instead of firing a burst to catch up. Simply lengthening the timer interval would still wake the thread on its own schedule, out of step with painting, so I am not taking that route. `startTimer` and the `stopTimer` in the destructor both go away.

For the identifier I want a label-style field that shows its text and creates a text editor only while it is being edited. That is probably a `juce::Label` subclass, `plugin::ConsoleIdField`. A single `onTextChange` then calls `commitConsoleId`, and the label's own handling should cover Return, loss of focus and Escape. I need to confirm that Escape discards the typed text instead of committing it, and that losing focus commits. The editor that pops up must also carry the title "Console ID" so accessibility is not lost while editing. The field still needs to be buffered to an image and laid out in `resized()` like the old editor.

The identifier rules themselves stay the processor's job. Surrounding spaces are trimmed, an empty entry is refused and falls back to "A", and a long entry is cut to sixteen characters. The editor only shows back what was stored. Escape after an earlier commit must leave both the field and the processor on the previous value.

In the tests, the `TitlesAndDescriptions` check that counts interactive children casts to `juce::TextEditor`. The identifier field is no longer a TextEditor, so that cast has to become the new field type, or it would miss a control. The status-line-on-the-timer test depended on `letTimersFireUntil` pumping `juce::Timer` callbacks. With no timer left, it no longer describes how the window works, so I am dropping it here. The fixture helper becomes `runMessagesUntil`, which drives the message loop for up to two seconds. The comment on the repaint test should speak of a refresh instead of a tick.

The commit test should walk through a table of cases. Each case opens the field's editor and checks that the popped-up editor is titled "Console ID". It types the text, ends with Return, focus loss or Escape, and delivers pending messages. It then checks that the field is no longer being edited and that both the field's text and `processor.getConsoleId()` match the expected value. The cases are: padded "Mix Bus" trimmed, empty text refused back to "A", a long entry truncated to "ABCDEFGHIJKLMNOP", "Drums" committed by focus loss, and "Never" dropped by Escape, leaving "Drums".